The settings page is getting a 朗读 (read aloud) option: a row of two buttons, off and on, stored on line 10 of setting.txt. The comfort-options test covers only the interlude-mode row today, so nothing checks that clicking 朗读 on writes the setting, shows the on button as chosen and the off button as not, and that clicking back switches it off again.

optionsToggledOnTheSettingsPage has one special path for button rows. It names interludeMode1 and interludeMode0 directly: it clicks the 1 button and checks that it is chosen and the 0 button is not. It compares setting.txt against head plus onTail, clicks the 0 button, and compares against head plus offTail. The 朗读 row works the same way, with objectNames readAloud0 and readAloud1. Copying that branch for a second hard-coded name would repeat the logic. Instead I let the branch match any option whose name ends in '1' and get the off button by swapping the last character for '0'. The comment says what this assumes: every row of buttons has the setting off as its first button.

The new data row sets onTail to five zero lines and then 1, and offTail to six zero lines. That pads the lines before the readAloud line, on the reading that the data comment places it on line 10. I still need to check where head ends in the data so the count is right. I also need to check that no existing row whose name ends in '1' and is not a button row would now fall into this branch by mistake. After that, the test fixes two things: the chosen state on both buttons, and the exact file contents after each click.